Several test sources no longer match the project's formatting conventions. Some lines, such as the tool-invocation helper, the import summary check and the contact field comparisons, run past the column width the rest of the code keeps to. Some `QTest::newRow` entries are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over these tests gets unrelated reflow noise in their own work. The tests should be brought in line with the formatter's output so that later changes stay clean. What the tests check and how they behave must stay exactly as it is.

The command-line test file has a small `tool` helper that runs `KESTRUM_TOOL` through `ProcessResult::run`. It passes `--dir` plus the caller's arguments and uses the temporary directory as the working directory. The whole call sits on one long line. The vCard import round-trip test has the same problem in a few places. It checks `r.out` for the "Processed 2, added 2, updated 0, deleted 0, errors 0." prefix on one long line. It also compares three `Contact` fields per located row inside `QCOMPARE` calls that overflow the width. The data function for `refusedCommandLines` has hand-aligned continuation lines: "unknown version" and "vcard needs a source" indent their later `<<` operands under the first `<<` after the row name. The rows around them already use the formatter's style, a `<<` chain that starts on the next line. So the cause is plain style drift, not a behaviour problem.

My approach is to reflow these spots the way the formatter lays them out. I'll break the `run` arguments so the working-directory argument sits under the opening parenthesis. I'll move the `QVERIFY2` message argument onto its own line. I'll open each long `QCOMPARE` with a line break and put its two parenthesised `QStringList` operands on indented lines. I'll also rewrite the two stray `newRow` entries to match their neighbours. I could hand-tune the layout or loosen the column limit instead, but both would leave these files fighting the tool on every future edit. Accepting what the formatter produces is what keeps later changes free of noise. The GUI wizard test has the same kind of overflow, a chained `child<QLineEdit>(w, "edtSourceFileName")->setText(...)` call. That one gets split before `->setText`, so it belongs in the same sweep. Other test files probably need a pass too, and I should run the formatter over the whole test tree rather than trust my eye.

The main thing to watch is that nothing semantic moves. The string literals have to stay byte-for-byte identical, and that matters most for the expected error messages. Examples are "unknown vCard version '2.1'", "--vcard-version applies to the kind vcard only." and "--spec FILE.plx is needed.". I must not split a literal or change argument order inside the `QStringList` initialisers. The extra parentheses around the `QCOMPARE` operands stay where they are. They stop the macro from treating the commas inside the braces as argument separators, so removing them would break the build.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case passes unchanged, including each `refusedCommandLines` data row. A second formatter run over these files should then produce no further changes.